The testing hook that makes memo reads fail has to be cleared by hand. If a test forgets to clear it, or exits early through a failed assertion, the fault leaks into later tests. Tests need a fault that lifts itself when the test's scope ends.

Right now the header exposes a free function, setReadFault, in search::testing. It installs a callback that returns a system error for a given memo number, and it stays active until someone calls it again with an empty function. The window test sets it and clears it inline around search(). A failing or throwing search between those two calls would leave the fault installed. The memo search tests have a local ReadFault RAII wrapper, which shows what callers actually want. Instead of copying that wrapper into every test file, I am moving it into the header as ScopedReadFault and dropping the setter. That way there is no unscoped way to install a fault.

The wrapper stores the previous fault in previous_ and restores it in the destructor, so nested scopes unwind correctly instead of resetting to empty. I am disabling copy and move so the restore happens exactly once. The constructor and destructor are defined in the source file, next to the fault variable. The two test files switch over: the window test puts the fault in a block around search(). A test should pin down that reads go back to normal once the object is destroyed.